A desk talking to the shop's PostgreSQL server can hang indefinitely. If the server freezes or the network silently drops everything, a connect or a statement never returns, and the clerk's window gives no sign that it is waiting. Every connect and statement needs a firm upper bound. A statement that simply runs too long should fail with its own error and keep the connection. The window should be able to show when the server is slow. A row-lock wait should be reported as such, and a configured lock wait must not be cut short by the statement limit.

Today a `Connection` carries three limits: `connectSeconds` of 5, `statementMs` of 10000 and `lockMs` of 5000. Statements are probably sent in the blocking, PQexec style. So the only thing that ends a long statement is the server's own `statement_timeout`, which raises SQLSTATE 57014 and is reported through `timedOut()`. That works only if the server is alive enough to answer. A frozen server process, or a network that swallows packets without resetting them, leaves the call blocked; keepalives may notice eventually, but not within any bound we promise. The connect path is similar: a connection string with its own `connect_timeout` replaces ours, and a `connect_timeout` of 0 would mean no limit at all.

I want the client to enforce the wait itself. I will send with the asynchronous PQsend* calls, then poll the connection's socket against a deadline in a `receive` step. That step mirrors PQexec: it returns the first error, or else the last result. The client deadline, exposed as `answerWaitMs()`, sits a little beyond the `statement_timeout` the server is given. A statement that merely runs long then ends with the server's own 57014, and the connection survives. Only real silence reaches the client deadline. In that case the connection is abandoned and an `Error` is thrown with a new `unanswered` flag, which always implies `connectionLost`.

I considered two alternatives. A watcher thread calling PQcancel would not help, because a cancel also needs a server that answers. Tuning keepalives alone gives no firm bound. Polling on the socket also gives me a natural place to tell a `WaitObserver` when a wait lasts longer than a moment, and again when it ends. The connect path gets the same treatment, so `connect` takes the observer as well.

Several edge cases need care. The observer must be told "false" on every exit path, including exceptions, and only if it was first told "true". A socket below zero means libpq has already lost the connection and will report it itself. An interrupted poll has to retry rather than end the wait. The lock wait must stay below the statement limit: if `setLockWait` asks for more than `statementMs`, the statement limit grows so that the lock wait is what ends the statement. Otherwise a generous lock wait would be silently capped. Because that can change session settings mid-connection, I will keep an `m_settingsStale` flag and a `ready()` step that reapplies the limits before the next statement. The lock-timeout SQLSTATE 55P03 gets its own `lockWaitOver()`, so the store can tell a busy row apart from a slow statement.

Messages to the clerk should name the real connect wait, so a static `limitsFor` reads the string's `connect_timeout`. A positive value wins and is raised to libpq's minimum of 2 seconds. A value of 0 keeps our own limit so a desk cannot hang. The store changes with this. It forwards its observer to the connection instead of keeping it. `setBusyWait` should keep the wait when the server is gone; I will probably use `guarded` rather than `read` there, clamping the value to int. `translate` should use `lockWaitOver`, quote the waits and log the server's own text instead of showing it to the clerk.

Tests should pin down several things. No statement outlives its limit, probably checked by freezing the server process and timing the failure. The observer hears strictly alternating true/false notifications that end on false. A locked row fails within the lock wait, and a lost connection between actions costs nothing.